When the session has no language set (the C locale), the application list sorts by raw code points. That puts "Éditeur" after "XTerm", so accented names land at the end. Names should sort as people expect: accents with their base letters and numbers by value. Other languages should keep their own rules.

Right now SortByName builds a default QCollator, which takes the default QLocale. It sets case-insensitive and numeric mode, then stable-sorts the entries by name. Sessions started without a language have the C locale, and there the collator compares code points. So "Éditeur" falls after "XTerm" instead of next to "emacs". I don't want to force English collation everywhere, because Swedish really does put "Ärger" after "Zebra" and German puts it after "Apfel". So I take the default QLocale and replace it with English only when its language is QLocale::C, since English gives the common base ordering. I still need to check that numeric mode holds up under the English collator, so that "App 9" sorts before "App 10".

The test should set QLocale::setDefault for each row, call SortByName, and then restore the previous default. Three rows cover it. C should give "App 9|App 10|Éditeur|emacs|XTerm". de_DE should give "Apfel|Ärger|Zebra". sv_SE should give "Apfel|Zebra|Ärger".